When a database is renamed onto a name that already has SQLite's log, index or journal beside it, those files belong to the file being replaced, or to one already gone. SQLite would then read them as part of the moved database. They should go away with the replaced file. While another program holds them, the rename should be refused and nothing moved.

`rename_with_companions` moves the database along with the "-wal", "-shm" and "-journal" files beside `from`. It holds SQLite's locks on the database so no other program opens it midway, and it moves back whatever it already moved if one move fails. Its contract does not cover companions already sitting beside `to`. A suffix that `from` lacks can stay at `to`, and SQLite would replay it as if it belonged to the moved file. The other places that give a name new content now handle this through `fileio::LogsAtName`. Those are `db_new`, `replace`, `open_scoped`, and `db_save_as` through `replace_file`. `db_new` no longer unlinks the logs blindly with the old `remove_stale_logs` helper. It takes the logs beside the name, refuses if a program holds them, sets them aside just before the change and drops them once it succeeds. The rename should follow the same pattern, so I am documenting it in the header next to the existing refusal.

The edge cases are these. The target may not exist at all while a log from an earlier, deleted file is still there. A failure in the middle of the moves should leave the logs at `to` as they were. A program holding the target's logs must cause a refusal before anything moves. Tests should cover four things. A stale "-wal" beside `to` is gone after the rename. The database then reads only the moved content. A held log refuses the rename, and both names stay untouched. A failed companion move leaves the target's logs in place.